In the proxy settings form, pressing Return in a text field such as the proxy port does nothing. It should close the form the way the Close button does, as the other setting forms should too. Keyboard users then finish a form without reaching for the mouse.

Today dlgProxy::CreateControls builds its Close button with wxID_OK inline and passes it straight to m_SizerMain. Nothing marks it as the dialog's default button, so Return typed in a one-line wxTextCtrl has no default action to trigger and the form stays open. The fix is to keep a pointer to the button and call SetDefault on it before it goes into the sizer. I prefer this over catching Return myself in a key hook. wxWidgets already routes Return in a text field to the default button, and that also gives the usual default-button look.

The same gap probably exists in the login form and the digest-photo form, so their closing buttons get SetDefault as well. Escape is a separate problem: a form with no Cancel button ignores it, and the shared CreateDialog helper handles that. A test should show each form modally, focus a field such as m_TextProxyPort with the proxy checkbox on, and type Return and Escape through the X server. It should check what ShowModal returns, wxID_OK for Return here, and use a timeout so that a key which does not end the form fails the test instead of hanging it.